The loading dialog still takes a `vedaris::Forms` registry in its constructor even though it never uses it, and its only widget keeps the old designer name `RzProgressBar1` as a member. We want the dialog to be built from just its parent widget and to use a readable member name. It must look and behave the same, and the progress bar must keep its object name so lookups by name still work.

`TFormLoad`'s constructor takes `vedaris::Forms &forms` and throws it away with `Q_UNUSED`. It holds one progress bar in `RzProgressBar1`, and `setPercent` updates that bar. It also runs `processEvents` at most about every 40 ms, or when the value reaches 100. Across the app the shared `Forms` object is being retired. `TFormGl` now takes a data directory string, `TFormViewZap` takes only a parent, and the reference dialogs take a `dataDir`. So this dialog's dependency on `Forms` should go too, and its member should follow the `m_` naming style used elsewhere.

The plan is to drop the parameter and rename the member to `m_bar`. I leave the object name "RzProgressBar1", the geometry, the range and the "%p%" format as they are, so any findChild lookups or tests keyed on the name still pass, and I don't touch the repaint throttling. The header needs the matching signature and member. Every place that constructs `TFormLoad`, probably in `TFormGl`, must stop passing `forms`. A test should build the dialog with only a parent and check that the child named "RzProgressBar1" has range 0–100 and shows the value given to `setPercent`.